When the tips window is open next to the main window, the legend window is placed over it and hides the tips. The legend should appear beyond the tips window, so that the main window, the tips and the legend all stay visible at once.

PlaceLegend takes the main window's frameGeometry and passes it to LegendPlace along with the rectangle of the result list (or the busy log in its place), the form's size, the frame margins and the available area. LegendPlace only knows about the main window's rectangle. A visible tips window (the "HintForm" child) sitting beside the main window is invisible to it, so the legend can land on top of the tips.

The smallest fix is to widen the rectangle that the legend has to keep clear of. I take the main frame and, when a HintForm child exists and is visible, unite it with that widget's frameGeometry, then pass the union to LegendPlace in place of main. listRect still falls back to main alone, because the list lives in the main window and not in the tips. That leaves LegendPlace itself unchanged. A hidden or missing tips window leaves the union equal to main, so behaviour there is the same as before. The union is a bounding box, so a tips window placed diagonally can block a little more space than it needs. I accept that. A test should check that the legend does not overlap a visible tips window, and that placement is unchanged when the tips window is hidden.